The test code for the KBR3300 tools names its file-level constants in two styles. Some use a leading-k camel case, such as the device snippet, the valid settings numbers and the maximum image file size. Others use upper case with underscores. A reader cannot tell at a glance what is a constant, and new tests copy whichever style they see first. The constant names in these tests should follow one upper-snake-case convention. Every test should keep its current behaviour and messages exactly.

In the bad-backup test file, two file-scope constants help build the table of refused backups. kDevice holds the device JSON fragment with product_id KBR3300. WithSettings splices kDevice into a full backup document. kNumbers holds the four valid numeric settings: DiplexerMode, channelMask, scanMask and SwConfig. The unknownSetting, badAdminPassword and badNetworkPassword cases prepend kNumbers to one bad field. The image-builder test refers to kMaxImageFileSize, so the k-prefix style reaches beyond this file. The goal is only consistent naming, so the constants become DEVICE, NUMBERS and MAX_IMAGE_FILE_SIZE, and nothing else changes.

This is a plain rename. The string values stay byte-for-byte the same, and so do the WithSettings signature, the case names and the expected error substrings. I am not converting them to constexpr or string_view. WithSettings concatenates with std::string operator+, and NUMBERS + R"(...)" relies on the left side being a std::string. A char-array constant would break that expression. kMaxImageFileSize is probably declared outside the test, in the image-building code or a shared header. So the declaration and every other use have to be renamed together. I still need to search the project for the remaining k-prefixed references. The diplexerTwo case spells out its own settings inline and needs no edit.

Because behaviour is unchanged, the existing tests are the check. The BadBackup suite should instantiate the same named cases and still find each expected error substring. The ImageBuilder test should still refuse an image of MAX_IMAGE_FILE_SIZE. If everything compiles, no stale name is left behind.